Two test files each carry their own copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. The copies have drifted: they use different default timeouts, and only one creates the application first. I want a single shared helper so both tests wait the same way.

Each copy of `waitUntil` starts a `QElapsedTimer`, ticks a 5 ms `QTimer` inside a local `QEventLoop`, quits once `done()` holds or the time runs out, and returns a final `done()`. In the instance hand-over test the default timeout is 15000 ms. In the command-line test it is 10000 ms, and that copy also calls `application()` first so a `QCoreApplication` exists. Keeping two copies lets these details drift further, so I am moving the helper into a shared `support/WaitUntil.h` under a `test` namespace and pulling it into both files with `using test::waitUntil`. That keeps the existing unqualified calls working without touching them.

The differences are the edge cases. Call sites that rely on the default timeout will get the shared one, so I need to check that tests which expected 15 s still have enough time. The shared helper should not depend on either file's `application()`, so each test probably has to make sure its application exists before it waits. Headers such as `QElapsedTimer` may no longer be needed in these files, but I will check before removing them. Both existing test suites should still pass on the shared helper.